Pages served from the operator's host but on a different port are still trusted as operator pages. Their wemprotocol links can open the share sheet or the customer-service screen, and they can lead to a paid share being reported to the content service. Only pages whose scheme, host and port match an operator service or configured entry should be trusted.

Today `EarnMoneyWebView::shouldStartLoadWithRequest` asks `isOperatorPage(page.currentUrl(), operatorHosts())`. That set holds only lower-cased host names, and the check compares only `url->host`. So a page on the content service's host under any other port counts as the operator's. The existing test even expects `https://PAGES.test:444/x` to pass. One fix the code suggests is to add ports to the `operator_hosts` entries, but bare entries have no scheme. I'd rather compare whole origins: scheme, lower-cased host and port. A bare configured host then stands for both http on 80 and https on 443. A full address keeps only its origin, and non-http(s) or empty entries are dropped.

The unit tests of the page-link classifier change with this. I also want an article-page test with a second `FakeContentService` on a different address. It opens an article there with a share command while logged in, and taps 分享赚钱 and 客服. It should pin down that no sheet or share model appears, that the page stays on top, and that `shareSuccessMethod` posts nothing to `kShareCallbackPath`.